Content files are read and written by following whatever sits at their path in the content folder. If a symbolic link ends up there, writing a record truncates and overwrites the link's target, and reading serves the target's bytes. The service should only ever touch regular files it owns in that folder, and treat anything else as absent or unwritable.

Right now `ContentFiles::write` opens `contentPath(identifier)` with `O_WRONLY | O_CREAT | O_TRUNC`. If the final path component is a symlink, the kernel resolves it, so the link's target gets truncated and rewritten. `ContentFiles::open` does the same with `O_RDONLY`, then `fstat`s the descriptor and hands back the descriptor and a size without checking what kind of file it is. A directory opens fine read-only, so that could be handed out too. I could `lstat` the path first, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a trailing symlink. It only covers the last component, and that is enough here because the folder itself is ours. I'll also reject anything that is not `S_ISREG` after `fstat` in `open`, closing the descriptor on the way out as the error path already does.

A refused write returns false and a refused open returns `std::nullopt`, so callers see these cases the way they see a missing file. `placeStaged` and `remove` probably act on the link itself rather than its target, but they still need a look. Tests should put a symlink at a content path. Then `write` should return false and leave the target unchanged, and `open` should return nullopt. A directory at a content path should also make `open` return nullopt.